The command-line options live in a global object that any file can read or change. This hides who depends on them and makes the parser awkward to test, because every call writes into shared state. The options should instead belong to the program's start-up code and be handed explicitly to the parser. The accepted arguments and their error messages should stay exactly as they are.

Today readGameOptions writes into the global gameOptions, which is defined in this file and declared extern in the header. It fills recordPath and replayPath through readPath, rejects --record together with --replay, and sets replaying whenever replayPath is non-empty. Because the parser writes into one global, a second call inherits the paths from the first. Any other code can also read or change the options without that showing in any signature. Main is already moving to a Program struct that owns the options along with the window, files and timer. So I drop the global and its extern declaration, and readGameOptions takes a GameOptions& to fill.

I prefer a reference over returning a struct, because the int return already carries the go-on/exit-status protocol (-1, or 0 or 2). The logic stays the same: --help and --version still return early, and the conflict check and replaying are still set afterwards. Every other reader of gameOptions, such as the recording and replay setup, probably has to be given the options instead; I still need to check each of them. A test should parse into a fresh GameOptions and check that the paths and replaying are set, that giving both flags returns 2, and that two parses do not share any state.